When an order or preparation note is printed with a very long company name, supplier, site, consignee or item name, the text runs past the right edge of the paper and is lost. A company name wider than the page is even centred off the left edge. Every line of the order should stay within the printable area. A line too long for it should be cut at the right margin, plainly, showing its start and "…", the same way an over-long cell of a printed grid is cut. Lines that already fit must print exactly as they do now.

Today the order printing writes every line but the centred company name and title with page.textOut at a fixed x and never checks its width. That covers the date and number line at y 145, the "致:" supplier line, the contact at x 148, the site and consignee lines, the items heading, each item's name and quantity/colour lines, and the remark label and remark lines. A supplier or item name a few hundred characters long simply draws beyond the paper. The company name and title are centred with (pageWidth − textWidth) / 2. Once the text is wider than the page, that x turns negative and the text spills off both sides.

I want these lines to behave like an over-long grid cell. I will not wrap them. The body's layout depends on fixed y steps: 20 between an item's two lines, 40 between items, usedBottom feeding the remark placement, and continuationItemY for new pages. Wrapping would disturb the pagination and remark anchoring that the existing tests pin down. Shrinking the font, which GridPrinter does for a whole table, fits tables where every number must stay whole. Here a single name line matters less than keeping the layout stable. So I will cut each line with page.fittedText to the room left between its x and the right end of the printable area.

Both ends of the printable area are currently computed inline: pageWidth minus mmToUnits of the right margin in GridPrinter, and the same calculation in renderPage for the footer. I will give PageDocument printableLeft and printableRight and use them in both places, so that the order, the grid and the footer agree on where the area ends. In the order file I will add two small helpers. One draws a line from x with its text fitted to printableRight − x. The other centres a line on the full page width after fitting it to the printable width. The heading rule then needs pageWidth directly, since the local w goes away.

The centring needs some care. When the fitted text is almost as wide as the area, the page-centred x can fall left of printableLeft, because the margins need not be equal. So I will clamp x between printableLeft and right − width. If the two bounds cross, std::clamp's behaviour is undefined, so the upper bound becomes max(left, right − width). I still need to check whether <algorithm> is already included in this file. The number line at x 500 sits far right, so a long supplier code plus number is exactly the kind of line that gets cut there. The title and heading font are set before each call, so fittedText and textWidth measure in the right font.

Lines that fit should come back from fittedText unchanged. If so, positions and texts for normal orders stay as they are, and the existing tests that check texts and places should still pass. That is worth confirming rather than assuming.

The test should use a name several hundred characters long, set it as company, supplier, site, site contact and an item name, and print both a purchase order and a preparation note. On page one, every text op should start at or after printableLeft and end by printableRight, with a small tolerance. The lines ending in "…" should contain the name's start. With the company, supplier, site, consignee and item lines cut, there should be five such lines for a purchase order and four for a preparation note, which has no consignee line. Where a PDF word reader is available, exporting the page and checking that every word's extent lies within the printable area confirms that the rendered output, not just the recorded ops, stays on the paper.